When printing several pages per side, the printer keeps every collected page at full size until the sheet is complete and only then composes them. For high pagesPerSide counts this means holding that many full-resolution rasters in memory at once, even though each one will be scaled down to a cell anyway. Pages after the first should be reduced to their final cell size as soon as they are collected. A sheet in progress should then hold about one full page plus small cells. The composed output must look exactly as it does today.

Right now `Image::nUp` works out the layout through `planSheet`. That helper takes the first page and the destination image itself, reads `sheet.width` and `sheet.height` to pick the grid, and decides whether to turn the sheet. The cell size each page is scaled to comes from that plan. Callers that are still collecting pages cannot get at this plan. The reason is that `planSheet` sits in an anonymous namespace and wants a finished sheet `Image`, and the printer has no sheet `Image` until composition.

I'll change `planSheet` to take `sheetWidth` and `sheetHeight` as integers instead of an `Image`. `nUp` then passes its own `width` and `height`, and a new static `Image::nUpCellSize` can share the same planning. `nUpCellSize` first checks `isSupportedPagesPerSide` and then plans the sheet. For the cell width it divides the sheet height when the sheet is turned and the sheet width when it is not, by `grid.columns`. For the cell height it divides the other side by `grid.rows`. It returns false unless both results are positive, which covers a sheet too small for the grid. I keep a single planning routine rather than copying the grid logic into the printer, so the pre-scaled size cannot drift from what the composition computes. The header comment says a page already at that size is copied as it is. I should confirm that `nUp`'s scaling path really skips pages whose size matches the cell.

On the printer side, `printNUp` calls `shrinkToNUpCell` for every page except the first, using `pages.front()` as the first page and `jobPrintableArea()` as the sheet. The first page has to stay untouched because `isLandscape(firstPage)` picks the grid for two pages per side. It only scales when the size differs, and it passes `true` to `scaleTo`, which probably means keeping the aspect ratio. I need to check that this matches how `nUp` scales, or the cells will come out differently. If `nUpCellSize` fails, the page is left alone and `nUp` reports the error as before.

Tests should check that `nUpCellSize` agrees with the cell sizes `nUp` uses. That covers the square grids, the two-page landscape and portrait cases on both square and non-square sheets, and the turned sheet. They should also check that it returns false for an unsupported count or a tiny sheet. Finally, the composed N-up output with pre-shrunk pages should match the output without them.